The test helpers check_abi, check_hook and check_unwinding each guard a googletest result assertion with a bare, brace-less if. Assertion macros inside an unbraced if are a known trigger for ambiguous-else warnings and are easy to misread or break when a line is later added under the condition. I want these guarded assertions to build cleanly under strict warning settings and to keep checking exactly what they check today.

In three helpers the result comparison is only made when c.has_result is set, and the EXPECT_EQ sits directly under the if with no braces. In check_abi it is even on the same line as the condition, while in check_hook and check_unwinding it is on the following line. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Some compilers see that expansion under an outer unbraced if and emit a dangling-else warning, which fails a build that treats warnings as errors. The brace-less form is also fragile: someone adding a second line under the condition, such as another expectation or a log, would silently run it unconditionally.

The simplest fix is to wrap each guarded EXPECT_EQ in explicit braces. The other option the code suggests, folding the condition into the assertion or always comparing, would change what is tested for cases without a result, so I rule it out. Adding braces keeps the streamed messages ("result", "result after the hook ran", "result under single-stepping") and the surrounding canary and hook-count checks exactly as they are. Behaviour does not change, so no new test is needed. It is enough that the suite compiles cleanly under the stricter warnings and still passes.